The filesystem tests have grown into many small cases that repeat each other's setup and sometimes assert less than they could. One test only checks that a folder listing is sorted and repeatable, not what the order actually is. Copy, hard-link and missing-folder checks are split across near-duplicate tests. Case-insensitive path resolution is split in two. I want fewer, denser tests that pin the exact listing order and the replace-by-copy guarantees together. Coverage must not drop, and the suite should be easier to read and maintain, in line with the other test files.

Today the `Names` test sorts a short list with `NameLess` and compares it to an expected order. Separately, `TwoListingsOfAnUnchangedFolderAgree` makes eight folders, lists them twice, and only asserts equality, `is_sorted` under `NameLess`, and a count of eight. That second test would pass if `ListSubfolders` returned any consistent sorted order. It never states what the order is, even though the names it uses ("Aa"/"aA", "m_1"/"M1"/"m-1", "10"/"9") are exactly the tricky cases. I want one test that writes down the full expected sequence once and checks both the comparator and the real listing against it.

So I build a `sorted` vector by hand, taking care over each tie. "10" comes before "9" by bytes. "A2X" comes before "a2_" because after folding to upper case 'X' is below '_'. "Aa" comes before "aA" on the byte tie-break. "m-1", "M1" and "m_1" follow '-', '1', '_'. "_z" goes last. I reverse that list and swap two entries, so the input is neither sorted nor a plain reversal that a naive implementation might get right by accident. Then I create folders from the shuffled names and expect `ListSubfolders` to return `sorted` exactly. Finally I sort the shuffled copy with `NameLess` and expect the same result. The `EqualsIgnoreCase` checks stay where they are. Because the folders are made in shuffled order, the test also shows that the listing does not depend on creation order.

The two `NativePath` tests both start a tree under a game folder and check case-insensitive resolution. I fold the "exact name wins, then first in listing order" cases into the component-resolution test. It creates "Sounds", "sounds" and "SOUNDS" next to the ODF tree and keeps the three expectations, including that "sOUNDS" resolves to "SOUNDS" because it sorts first by bytes. The test name is extended to say so. The missing-component and empty-path checks stay unchanged.

For copying, the atomic-replace test and the hard-link test probe the same guarantee: `CopyFileReplace` renames a new file over the target and never writes into the existing one. I combine them into one scenario. There is a 1 MiB source and a target with a hard-linked backup. The target is made read-only and the copy runs with `.sync = true`. Afterwards the target holds the new bytes, the backup still reads "old", and the target folder holds only "target.bin". Putting read-only and hard link on the same target is stricter than either old test. An in-place write would both fail on permissions and corrupt the twin.

`CopyIntoAMissingFolderFails` becomes two lines inside the test for links and missing sources. It copies "outside.txt" into a nonexistent nested folder and expects failure. Then it asserts the root lists exactly "mod" and "outside.txt". This replaces the old size-equals-two check, so a stray temporary with any name is caught by name and the missing-folder attempt is also checked for leftovers.

The companion test files for the command line, mod library and game search are being merged the same way, so these edits match them. The things worth pinning are the full listing order including byte tie-breaks, exact-name preference in path resolution, and replace-by-rename leaving linked twins and directories clean.